The transcoder keeps its own private helper for deciding whether a work picture buffer can be reused or must be allocated again. Its two callers are deinterlacing in PreprocessVideo and the temp picture in FormatPicture. The same logic is wanted from a shared place so that every part of the project reuses picture buffers in one way. The behaviour must stay the same: reuse a matching buffer that is writable, allocate otherwise, and report failure to the caller.

Right now an anonymous-namespace function, PrepareBuffer, takes a frame holder, a pixel format, a width and a height. If the holder is empty or its format, width or height differ, it replaces the frame with NewPicture and returns whether that worked. Otherwise it returns whether av_frame_make_writable succeeded. The make-writable step matters because an encoder may still hold a reference to the frame. PreprocessVideo calls it on Ist.WorkPicture with the incoming picture's format and size, and logs "hook buf malloc error." if it fails. FormatPicture calls it on Ost.TempPicture with EncFormat and the encoder's size, and throws FFMpegException if it fails.

The logic does not belong to this file. It sits beside NewPicture in spirit, so I am dropping the local copy and calling ReusePicture, which lives next to the picture-allocation code. I am keeping the same signature and the same bool result so that both call sites change only in the name. I considered keeping a thin local wrapper, but it would just be an alias. I still need to check that ReusePicture is declared in a header this file already includes, and that it uses exactly the same conditions, including the make-writable path.

A test should pin down three cases. A matching, unshared buffer keeps the same frame pointer. A format or size change gives a new frame of the requested shape. A buffer that another reference still holds becomes writable rather than being overwritten in place. The error messages and the log and throw choices at the two callers stay as they are.